The reply-line decoder can change almost anything in the window: the whole window state and the serial port. It also reaches straight into the pacing's refill timer, the port scan's link state and the status line. Each of the seven configuration parameters has its own near-copy of the read-back code. The decoder should change only its own working values, the gauge targets and the parameter rows. It should tell the pacing and the port scan what a reply means for them instead of changing their state itself. Every reply must decode exactly as it does today.

Today LineDecoder holds a WindowState& and an MSComm&. From there every method can touch any control, timer or Tag. The handling it does for other subsystems is buried in the decoding code. A telemetry frame, a propeller line or the firmware version has to stop the probe refill (Timer4). The version line, while a probe is outstanding, completes the connection. A refused write ends up as a message for the user. The header's comment on HandleInput also has the decoder manage MSComm1's busy flag. So the decoder, the pacing and the port scan all own the same data, and no one can say which code changes a given flag.

The window state is being split into per-subsystem parts: LinkState, TransmitState, ReceiveState, ReplyState, ParameterRows and the needles. The decoder will keep references only to ReplyState, ParameterRows, Needles and the log. What it knows about other subsystems goes out through a small ReplyEvents struct of three callbacks: probeAnswered, versionAnswered and tell. WindowModel wires them to m_pacing.stopProbeRefill, m_scan.versionAnswered and m_scan.tell. The decoder then needs neither MSComm nor the other subsystems' headers. The port scan keeps the rule "link state is '1' while the probe waits" next to the link state it owns.

I could instead pass Pacing& and PortScan& into the decoder. That would rebuild the same tangle, and it fails on construction order too. m_decoder is built before m_pacing and m_scan in WindowModel's initializer list. Lambdas that capture `this` only dereference those members later, when a reply arrives, so callbacks get around the order problem. A reverse include would not.

For the seven per-letter read-back functions I will use one generic path driven by the Parameter table. It has a ReadBack record and the steps beginReadBack, setSlider, showValue, markReported, clearPending and finishReadBack. The trap is ordering. A slider's Change handler runs inside whatever sets its value, so it fires before the assignment returns. Setting the slider before or after clearing the write-pending Tag decides whether that handler re-marks the parameter for writing. So I will not force one order on all letters. Each letter keeps the sequence its current function uses, and I must read every old function carefully to copy it. judge still produces KeepUsers or Refused from the parameter, the slider and the reported value. The refused message now goes through tell, and "refused: ..." still goes to the log. The box texts (ledModeText, tachVoltsText, advanceShiftText) leave this header. Their callers need a look, probably moving to the parameter table. cutField becomes a per-field fieldValue over an already parsed Reply. I need to check that a field window past the end of the line keeps its current result.

HandleInput still empties rBuff whatever the line held. A value the window cannot hold ends decoding at the step where it occurs, and it is rethrown after the emptying. Steps before the throw keep their effects. The busy-flag handling leaves this header's promise. Before I drop it I need to confirm where it belongs, probably the framing that calls the decoder. It must still read "1" during decoding and "0" afterwards, because other code tests it.

Tests should check, for every letter, the final slider value, the value box text, the box's reported Tag and the slider's pending Tag. They should also check that a slider Change handler fired during the read-back leaves the same pending state as before. A refused write should call tell once with the expected text and log "refused: ...". A write that crossed on the wire should keep the user's value pending. The version line should call versionAnswered and probeAnswered, and telemetry and propeller lines only probeAnswered. An overflowing value should leave rBuff empty, still throw, and leave later steps undone.